Removing a key from MSimpleHashtable should leave the slot array, including each slot's probe count, exactly as a full rebuild of the remaining keys would lay it out. The case in doubt is a run of keys that wraps past the last slot back to slot 0: a rebuild meets those keys from slot 0 onward, out of probing order, and a removal elsewhere must re-place them the same way. Today nothing pins this down, so layouts can drift and bugs in later lookups or removals go unnoticed.

A rebuild walks the slot array from slot 0, so in a wrapping run it re-inserts the wrapped keys before the ones sitting near the end of the array. In a small table where key 3 sits at slot 3 and key 7, also homed at 3, wraps to slot 0, removing an unrelated key 1 and then rebuilding puts 7 at slot 3 and 3 at slot 0. After that, slot 3 should count two probes, slot 0 one and slot 1 none. The existing test only checks that every key is still found after each removal. That allows a removal that keeps lookups working but leaves a different layout from a rebuild. I want a targeted test for exactly this scenario, reading slots and probe counts through slotAt and probeCountAt.

Hand-written cases will not cover enough shapes: runs crowding the first slots, runs wrapping past the end, runs longer than a removal re-places (where removal probably falls back to a full rebuild), and sparse tables. So I also want a randomized test that compares the slot array with a fresh rebuild after every removal. That comparison should live in a shared helper, tablecheck::checkRemovals in tests/support/HashTableRemovalCheck.h. It takes a byte buffer of operations and returns an empty string on success, or a description of the first mismatch. Then the fuzz_hashtable_removal target and the unit test drive the same logic, and the test just runs 20 fixed seeds.

Random bytes tend to keep tables populated. For even seeds I set the high bits (0xa0) on every third byte of the second half, so those runs remove more than they insert and shrink tables down to empty. Whether the operation decoding maps those bits to removals needs checking against the helper, as does whether slotAt and probeCountAt are already available on IdTable.